The response log currently bundles receiving, filtering and exporting, and code that uses it calls it by the vague name "data". Exporting should stand apart from the log, and the filter widgets should make clear which object they drive, with no change in behaviour.

In the filter widget's constructor, I take the `ResponseLog` from `registry.responseLog()` into a local reference called `data`. The `textEdited` lambda captures it by reference, calls `rxFilter` and then `showState`. The log's `changed` signal is also wired to `showState`. Now that exporting moves to its own object fetched from the registry, `data` no longer says enough, because a reader cannot tell whether it means the log, the exporter or raw bytes. I rename it to `responses`, the same name `FilterDialog` uses, so both filter widgets read alike. I considered keeping `data` and leaving a comment, but a clear name carries that meaning without one.

Behaviour stays the same. The lambda captures a reference by reference, so it binds to the log itself, just as before. The comment about acting only on user edits still holds: only `textEdited`, not programmatic refills, calls `rxFilter`. Nothing else in this file needs to change. A test should still check that typing in the field sets the filter, and that refilling the field does not start another re-filter.